A record dialog, such as one adding a levy payment or a subject to serve, can lose its database between the clerk's typing and OK. The server may end the session, or on SQLite another user may hold the write lock. Today it is not certain what happens next. The dialog may write the typed values onto some other row, or it may drop them. The wanted behaviour is that the OK is refused and the typed values are kept on the dialog's own row. The next OK then adds that one row, or changes the edited row by its key, and touches nothing else. Clerks must not silently corrupt neighbouring records.

The test fixture can already hold SQLite's write lock through holdSaving and release it through releaseSaving. It has no way to end a PostgreSQL session mid-dialog, and no way to compare a whole table before and after. Tests of the dialog's new row-following behaviour need both, so I am adding them to the fixture where every form test can reach them.

startOutage takes the module's own connection and asks it for pg_backend_pid(). A separate raw connection to TAMOR then calls pg_terminate_backend with a 10000 ms wait and asserts that the call returned true. This mirrors what an admin kill or a server restart does. On SQLite it falls back to holdSaving. endOutage releases the lock only if one is held, so the same test body runs on both backends.

For the row check, tableRows reads SELECT * ordered by uniquekey and joins every column with '|'. That way a change in any column, not only the ones a test names, shows up. changedRows removes the rows that are still identical, pairing them one for one. What remains in "before" is the rows that are gone or changed as they were, and what remains in "after" is the rows that are new or changed as they are. Duplicate identical rows are handled by removeOne, so each match consumes one copy.

The tests should pin down several things. There is exactly one error message for the refused OK. The reopened dialog keeps the typed text. An add leaves "before" empty and "after" with one row. An edit changes exactly one row with the same key, for example the row starting "SUBJECT2|". Unrelated columns such as an address stay intact.